Each widget test class builds its own scratch settings folder, context, scripted screen host and prompter, and tears them down again in the same way. The copies have already drifted apart. The setup should live in one place, so every widget test starts from the same non-blocking, clean state.

Today TstScreens keeps its own QTemporaryDir, Context, ScriptedScreenHost, ScriptedPrompter and FrmTOC. Its init wires host and prompter into a new Context, points confPath at a scratch conf.ini and deletes it, resets the scripted objects, and runs runStartup. Its cleanup drops the menu, then the context. The app and search tests carry near-copies. The search one also sets a no-op quit, the screens one does not, and the app one sets a counting quit. A shared base class fits these members better than a free helper, because every test needs the same fields as well as the same steps.

I will make TstScreens derive from WidgetTest and call freshContext, then startMenu in init, and dropContext in cleanup. The only change in behaviour is that the screens tests now get a do-nothing quit, so an exit path cannot end the run. freshContext also drops any old menu before it replaces the context. The existing screen tests should keep passing unchanged, and that is what I will check.